The process-starting interface and its implementations use Spanish parameter names ("programa", "directorio") next to English ones like "args", "watchMs" and "error". The recording test helper's fields are named the same way. The mixed naming is jarring in an otherwise English codebase and makes the public declarations harder to read. Make the naming consistently English without changing any behaviour.

Today ProcessStarter declares startDetached, startWatched and startReading with parameters named programa and directorio. The doc comments above them are already in English. The same names repeat in the base-class default bodies, in QtProcessStarter, and in RecordingStarter, whose Startup struct also has fields programa and directorio. The plan is a pure rename to program and directory. It is only cosmetic: parameter names are not part of a C++ signature, so overrides keep matching, and the Q_UNUSED markers and the forwarding calls just need the new spelling.

The one thing that does reach callers is the Startup struct, because tests probably read starts[i].programa or reads[i].directorio. Those uses have to be found and renamed, or the build breaks. The brace-initialisation Startup i{program, args, directory} depends on field order, so I keep the order as it is. No new test is needed. The existing tests compiling and passing unchanged is what shows that behaviour did not change.